In the main window, the View menu's Standard Table Editor, Realtime Browser and Set Browser Offline commands are still greyed out, like the placeholder commands whose windows don't exist yet. The live view is now usable, so these three commands should be enabled. On startup the window should open in the realtime or standard-table view, depending on the user's setting.

Today `createMenus` builds mnuStandardTable, mnuRealtime and mnuOffline with `laterItem`, which is what disables them. The UI test CommandsOfLaterWindowsAreDisabled lists them among the actions expected to be disabled. The three now need to be created with `newMenuItem`, keeping their names, captions and shortcuts (Ctrl+T, Ctrl+R). Their actions also have to be wired up, which I plan to do in a new `connectRealtime` call in the constructor, next to `connectCommands` and `connectParts`. In `FormShow`, after `ArrangeWindows`, I trigger mnuRealtime or mnuStandardTable based on `bStartRealtime`. That way the initial view goes through the same code path as a user clicking the menu, rather than a separate setup branch that could drift from it.

In the test, the three actions move out of the must-be-disabled loop and into the must-be-enabled loop, with a short comment marking them as the live view's items. The remaining placeholder actions stay in the disabled list: WordCount, Converter, CheckUpdates and the others. The test should pin down both sides: the three View items are enabled, and nothing else was accidentally turned on by the change. Whether triggering during `FormShow` affects the page that is opened from the command-line argument right afterwards probably still needs a look.